The shared test helpers (fixed seeds, grade setup, board clearing and drawing, cell access) live in a nested namespace called `testing` inside `tessaly`. Inside our own namespace that name hides GoogleTest's `::testing`. Every gtest name then has to be written with a leading `::`, and a bare `testing::` is easy to misread or get wrong. Please move the helpers to a name that does not collide with GoogleTest, and update every test and benchmark that uses them. The boards, seeds and benchmark setups must stay exactly as they are.

This benchmark file sits inside `tessaly`'s anonymous namespace. It reaches the helpers as `testing::FixedSeed`, `testing::SetGrade`, `testing::ClearBoard` and `testing::DrawDeadFullBoard`, plus a `using testing::CellAt` declaration. Those names resolve to `tessaly::testing`. The gtest files use the same helpers. Because `tessaly::testing` shadows the global one, they already have to spell `::testing::TestWithParam` and `::testing::Values` in full. That works, but it is fragile. One missing `::` in a test file either fails to compile or picks up the wrong namespace. A reader who sees `testing::` cannot tell which of the two is meant.

I could keep the name and rely on always writing the leading `::`. But that leaves the trap in place for every new test. The real fix is to give the helpers a namespace that cannot clash. I'll use `test`: it is short, it keeps call sites about as compact as before, and it still reads as test-only. I should check that no other `test` namespace or symbol is already reachable from `tessaly` before I commit to it. In this file the rename is mechanical. The `using` declaration becomes `using test::CellAt`, and every qualified helper call becomes `test::`. That covers `MidGame`, `WorstPair`, `NewBoard`, `FullDeadBoard`, `OpenDeadBoard` and `BM_GenerateAndSetUp`. `reference::TurnSearch` is unrelated and stays.

Outside this file, the header that declares the helpers has to change its namespace. Every test source that uses them must follow: the path and hint-search tests, the allocation test, the shift tests and the random-board checks. Otherwise the build breaks. The `::testing::` spellings of gtest names in those files can stay as they are. They remain correct once nothing shadows them.

Nothing about behaviour should move. The seeds used here (2026, 1, 4242 and 99), the grade of 3, `KindCount = 30`, and the hand-placed cells in `WorstPair` all stay the same. The benchmarks must keep measuring the same boards, or their numbers stop being comparable with earlier runs. So the main check is that everything compiles under the new name and that the test suites pass. That shows the helpers still build the same boards. The benchmarks only need to run and report as before.